The symbol-icon tests are brittle. The source scan that collects symbol names does not build when Qt's implicit conversion from plain C strings is restricted or disabled. The theme-precedence test hard-codes the theme icon name for the "terminal" symbol, so it breaks whenever that mapping changes. The tests should build under strict string settings and follow the real mapping.

In symbolNamesInSources the loop binds each element of a braced list of string literals to a const QString&. The list deduces to const char* elements, so every iteration relies on an implicit const char* to QString conversion. That conversion is probably rejected by the project's ASCII-cast restrictions. Instead I iterate over const char* directly and convert explicitly with QString::fromLatin1 when building the directory path. The area names are plain ASCII, so Latin-1 is exact, and the scanned directories, filters and recursion stay as they are.

TheUsersThemeWinsWhereItHasTheIcon installs a fake user theme containing "utilities-terminal" and "edit-copy". It then expects symbolIcon to resolve to themeIconName(symbol) and render red. If the terminal symbol maps to a different theme name, the fake theme lacks that icon and the test fails for the wrong reason. I build the fake theme's entry from themeIconName(u"terminal") so it always matches the mapping. The test then checks only that the user's theme wins. "edit-copy" stays literal, and whether doc.on.doc should also be derived still needs a look.